In the record form, Save As and Print ask for a target file without checking whether that file is the open database. Save As appends to its target and Print replaces it, so choosing the database, or a link that leads to it, damages the records. Both should refuse such a target with a clear reason and leave the database untouched.

Today the only guard of this kind is in exportCollection. It compares the QFileInfo canonicalFilePath of the database with that of the target, and only when the database exists. Canonical paths follow symbolic links, but two different names for one file through a hard link still compare unequal. The Save As and Print paths of the form probably have no such check at all. I want one helper, isSameFile, that stats both paths and compares st_dev and st_ino. It answers "is this the same existing file" whatever names or links lead there. If either stat fails, the answer is false, which fits a new target that does not exist yet. I declare it next to regularFileOrNewName and switch exportCollection to it, so that exportCollection drops its QFileInfo include. The Save As and Print handlers still need a look: each must call the helper on the chosen path and refuse before opening anything, with the prompt "It is the database file the record comes from."

The test opens ACETONE and saves the database bytes. It creates a symbolic link named record.pdf that points at the database. Save As is aimed at the database path directly and Print at the link, so both ways of reaching the file are covered. The test expects exactly two prompts, each with the refusal sentence, and the database bytes unchanged afterwards.